A report prints the standards page from the format file's references only, so a design cannot carry the standards and editions its client requires. Each design should be able to hold its own list of references, which are printed in place of the format file's. A design without a list keeps today's page.

Today CInpHyoshi holds only the cover texts: project, client, designer, checker, date and issue. The page of standards always takes the format file's references. The natural home for a per-design list is this same block. It already sits after the classic layout of the design file, so a reader of that layout still reads the file. I add SankoBunken as a vector of strings rather than a fixed set of text fields, because the number of references varies. I cap it at kMaxReferences, 20, which is about a third of a report page. Each entry is never an empty text, since a blank line is no reference. The defaulted operator== picks up the new member without more work.

Other places have to change along with it. NeedsExtendedLayout must treat a non-empty list as needing the extended layout. The file reader and writer must place the references after the site's values and before the masses, and a file that ends early must read as having none. The JSON import needs the cap and must refuse empty texts. The schema needs an array with maxItems. Path parsing needs to handle SankoBunken[N]. Tests should pin down several things. A round trip through the file and the JSON must keep the list in order. An old file must read with no references. Twenty-one references must be refused, and an empty text must be refused in JSON but dropped when read from a file.